In a six-day week, when the school has no weekly-days table, marking a couple of forbidden hours for a teacher, for example two Monday hours for ROSSI with Saturday free, makes the teacher page "correct" his service days. It shows the "Giorni di servizio rettificati" notice and saves GMIN/GMAX limits he never chose. That happens only because the school's default most-days value sits above the week. A grid that leaves every day with an open hour should change nothing and store nothing for the day range. Only closing a whole day should bring the most days down, with the notice.

Today vipro_after_forbidden_hours counts the days that keep an allowed hour and lowers c.gmax to that count whenever it is positive and below c.gmax. When the school's weekly-days table is empty, the page shows a default most-days of 7 (the new page test says so for the sample school). In a six-day week the open-day count is at most 6, which is below 7 even when no day is closed. So the function lowers GMAX to the open days and, because of the free Saturday, also adjusts GMIN, then returns true. The page then shows the correction notice and SALVA stores GMIN and GMAX that the user never set. The old test even pinned that output: LI:SA: followed by GMIN:5 and GMAX:6.

The real question is whether the value being compared is the teacher's own or only the school's default. The function alone cannot tell, but Cvipro can, because it holds m_defaults. I'll pass a flag, gmax_is_default, computed in OnForbiddenHours as k.gmax == m_defaults.gmax. When the flag is set and s.days is positive, I'll compare the open days against the smaller of gmax and the week length instead of raw gmax. I'm not going to clamp the default to the week in the page or in the defaults themselves. The shown value should stay the school's, and other paths may rely on it. The parameter defaults to false, so other callers keep the current behaviour until someone checks them.

On edge cases: a teacher's own gmax above the week is still compared as is. A default with s.days of 0 is left alone. A grid that closes a day still brings the most days down to the open count, and the least days follow with the notice. The existing rule against landing on the whole week with a free day still applies through the same branch.

The UI test should change in two stages. First, the two Monday hours should give exactly one extra box and nothing more. Saving should write the line ending right after LI:SA: with no day limits, and the engine should load it. Then closing all of Friday should bring the notice back, and the saved line should carry VE:1-5 and GMAX:5. The page test should add rows for the school's default with no day closed, with a free Friday, and with a day closed. Only the last one should move the limits.